The print-report screen tests are brittle and hard to read. They check the whole text report paragraph by paragraph, including blank lines, the order of fields and fields nobody cares about, so any harmless layout change breaks them. Each test also builds its own alert listing, and the "nothing to print" test rebuilds the navigation stack by hand inside a loop. I want the tests to check only what the screen promises: the filter heading, the movie order, cover size, the print handoff and the alerts. Each opening of the screen should start from a fresh navigation stack.

Right now SetUp builds one breakdown ViewController and a NavigationController around it, and every test first opens the print report through that single breakdown. The first test compares the full list returned by paragraphsOf with an exact expected list. That list includes blank separator paragraphs, "Year: 0" lines, an actress on Alpha and a year of 1999. The actor test slices mid(0, 6) and so depends on the order in which the report emits Actor 2, Actress 1, Movie Name and Year. None of that is behaviour I want to protect. It just copies the present formatting, so any change to spacing or field order breaks the tests for no good reason.

The fix is to make shown() take a prefix and return only the paragraphs that contain it. Then the tests can say what matters: exactly one "Movies Filtered by Director: Mann" heading, the movie names in the kept order (Gamma, Beta, Alpha when SharedSortAsc is false), and exactly one cover placeholder. Once nothing checks the extra fields, the fixture can drop them: Cat, 1999, and Bo on Delta. The comment stays accurate: Ann plays second in one Mann movie and first in another. The actor test still shows that both slots are listed under the picked name, because Alpha (Actor 2) and Beta (Actor 1) both appear. SetUp is also the place where I move the covered movie's setImage onto the addMovie chain.

For the cover placeholder I write the expected size in terms of the screen width: a sixth wide and a quarter tall. That is what a 2:3 cover at a sixth of the width comes to. There is one edge case. qRound(width / 4.0) and qRound(qRound(width / 6.0) * 1.5) can differ by one for some widths. At the 600-wide navigation both give the same result, but if the screen's real width differs I need to check that the screen computes its height the same way the assertion now does. For the resource checks, comparing the returned QVariant with isNull is enough to say a cover is present. I no longer need value<QImage>().

On navigation, I considered keeping the single breakdown and only resetting selection between opens. But the "nothing to print" test already had to call TearDown and rebuild nav by hand, and it missed the resize. It is cleaner if open() itself calls TearDown, builds a new breakdown and NavigationController, and sets the storyboard and size every time. The breakdown member then goes away. TearDown probably resets nav and clears the presented alerts. The old loop relied on that when it expected no alerts for MovieList after GenreBreakdown had raised one, and I need to confirm TearDown is safe to call repeatedly and on the first open, when nav is still empty. With a fresh open each time, the loop becomes two plain steps. First MovieList, which fetches nothing and raises no alert. Then GenreBreakdown with "Western", which raises "Empty Data Set! / No Movies to Print!", hides PrintButton, and raises a second alert on rebuild.

The per-fixture alerts() helper turns into a shared test support helper that returns "title / message" strings. I still need to check whether one already exists there in that format, or whether it has to be added. Either way, this file then drops its AlertController and QApplication includes.

The tests should pin down these things. The text shown is exactly what goes to the printer, the cover resource is present in the printed copy, the print dialog is parented to the screen, and "Image is Printed" is logged once on opening and reaches three after a rebuild and a manual print. Failure handling stays as it is: a cancelled job shows no alert, and a failed one shows "Print Failed / Printer on fire".